The play tests depend on the test harness keeping full pixel copies of frames. They also carry hand-written checks: an event classifier that guesses bounces from score changes, a pixel-by-pixel scan of the lost-ball message, and a separate test for the paddle on the frame that finds the ball lost. These duplicate what golden transcripts already pin, and they are fragile and hard to read. The harness should keep only a hash per frame, and every behaviour these checks cover should stay pinned through golden transcripts. The golden-run files should also be easier to read.

Today `PlayTest` calls `NextGame()` from `SetUp` and again at the end of each loop iteration. `NextGame` forces the player name to "ANN" with `strcpy`. `StartGame` then patches three fields of `GameSettings` one at a time. The golden run test goes further than the transcript: it classifies every frame through `Event()`, which infers "left wall", "paddle right of middle", "lost ball" and the like from the score delta and the previous `BallState`. It tallies these in a `std::map` and expects eight kinds. It also checks the log for "Level 1 reached!" and prints the frame count. Two standalone tests reach into `Frames()` for pixels or assert `Paddle.X == 168 + 20` directly. All of this needs the harness to store `Frame` objects with pixel vectors for the first 64 frames, plus the last one. I want the harness down to a `uint64_t` hash per frame, so every one of these uses has to go or move into a transcript.

The classifier is the weakest part. It guesses what happened from score arithmetic and fixed wall coordinates. It restates game logic in the test, and a new scoring rule would break it without anything being wrong. The per-frame digest and the log hash already pin every frame of the ball, the score and the log text bit for bit. A cleared level therefore shows up as a changed log hash whether or not I search for the message. I'll drop the event table, the frame count line and the explicit log search. The golden file keeps the two hashes, a header, and a trail line every 250 frames. For that line I'll print the floats with `%a` instead of copying them into `uint32_t` words. Hex floats are just as exact, and a person can read them.

The two standalone tests become a single row in `GAMES`, called `a_lost_balls_message_over_bricks`. It uses an external level whose tenth row runs down to y 233. It sets `Ball.Y = 441.0f`, draws the playfield, and presses Right before the first frame. The frame limit is 4, so the screen transcript hashes capture both the black boxes under the text and the paddle's position on each frame. One edge case: the old paddle test released Right through `HoldKey(..., -1, 5)`, but here the key is only pressed through `_handle_key_press`. It stays down for the whole short run, which is what "held from the start" means. That is fine as long as the golden transcript records the frames that result.

With `NextGame` at the top of each loop iteration, `SetUp` no longer needs to override anything. `StartGame` can assign the whole settings aggregate, name included, so `NextGame` stops touching `PlayerName`. The aggregate form presumably also zeroes the score field, which I'll confirm against the struct's field order. In the steering callback I'll set `UseMouse` and `UseKeyboard` on every frame from `frame < SWITCH`, instead of flipping them once at `SWITCH`. The state then never depends on what an earlier frame left behind.

The harness changes alongside: `Frames()` and `ScreenPixels` go, and `ScreenTranscript` calls `CaptureScreen` itself. The includes for `<map>` and `shell/screen.h` in this file become unused, since the event tally was the only map and `GameFont` and `text_length` were only needed for the pixel scan. In the other test files, the screen table's `space_held_from` column becomes a `HoldKey` call inside the run lambda. The startup test needs a check too, since its display-failure helper is changing.

Every golden file touched here has to be regenerated with `TILERIOT_UPDATE_GOLDEN=1`: the three golden runs and the new `play_a_lost_balls_message_over_bricks`. Before committing, I should check that the new transcript shows a frame with the message and a later frame where the paddle has moved. Otherwise the row pins nothing useful.